Every figure writer that dumps a 64 x 64 field as a gnuplot matrix repeats the same three steps: open a numbers file, add the matrix rows, and save it. Some wrap this in a local struct-and-loop table and others in private helpers. Writing one matrix file should take a single call, so the writers are shorter and the output stays consistent.

Today addMatrix only appends the rows to a NumbersFile. Each caller has to create the file with numbersFile, call addMatrix, and then call saveNumbers. In writeTransformNumbers this is done with a local struct array that holds a reference-to-array field, plus a loop over it. The calm-stripes code has a writeVarianceMaps helper, and the Jacobian writer spells the three steps out inline. I'm folding all three steps into saveMatrix(out, name, description, field), which replaces addMatrix in the shared header. No caller used addMatrix on its own without saving right after, so nothing needs the append-only form.

With one call per file, the struct table in writeTransformNumbers is no longer worth keeping. I'm replacing it with three direct calls. The layout suffix becomes a std::string, so it can be concatenated to each description literal with a plain +. The file names, the descriptions and the row-per-line output should come out byte-identical. A test should compare the generated .dat files before and after the change, including raw-transform.dat, heights.dat and imaginary.dat.